The transcript tests carry more machinery than they need. A separate test checks that the transcript tap passes the device's results through, and it needs its own call-recording fake. The text comparisons split output into lines, and the saved-ring test gathers its expected file set in pieces. I want one shorter file. It should compare whole texts and whole files exactly and check the pass-through where the transcript test already drives the tap. It should also cover a failed rate read-back. The tests should stay as strict about the transcript's content while being easier to read and keep.

Today `ScriptedOs` does two jobs. It scripts results through `ok`, `taken` and `input`, and it records the open, settings, DTR, write and close calls with their arguments in `calls`, and only `TapPassesEveryResultThrough` reads that record. That test runs each tap call once with success and once with failure. It packs each result and each returned value into a vector of `uint32_t`, built under clang-format off, and compares that against two long literal vectors. It is hard to read, and it duplicates what the main transcript test already exercises.

My plan is to fold the pass-through check into `AtAndBlockTrafficWithTimesAndBlockNumbers`, which already calls the tap in both the good and the failing state. In the good stretch, I expect `open`, `applySettings`, `applyTimeouts` and `purge` together to return true. Once `os.ok` is false, I expect the three `readByte` calls, `setDtr(false)` and a new `readRate` call all to return false. For that, the fixture's `write` helper has to return the tap's count, so that with `taken = 2` I can check that the short write reports 2. Adding `readRate` to the failing calls also pins its transcript entry, "rate cannot be read back", between the DTR failure and the short write. Whether the tap already logs that line I still need to confirm when I run it.

This drops some coverage, and I want to be honest about it. The old test also checked that `readCts`, `dropInput`, `bytesWaiting` and `takeLineErrors` pass results and values through. It checked that arguments reach the device unchanged, including a NUL inside a write. The call log did that, and I'm removing it along with the recording in `ScriptedOs`. The transcript text shows what the tap saw, not what reached the inner device. I think the session-level transcript cases probably pin the forwarding. I should check that before relying on it and not assume it.

The `splitLines` helper and the `Lines` alias exist only so failures print line by line. Comparing whole strings is stricter, because it also catches a missing final newline or a stray one, and gtest already shows a diff for multi-line strings. So the main test and the ring test compare `text(t)` against one expected string. In the ring test, `expected` becomes a string, with the "earlier events dropped" notice ending in its own newline.

The stream test checks the file only loosely today. It checks the last line after the status, a line count of 306, a 100-byte tail shared with the ring, and a prefix. I'll name the five-line `head` once and compare the whole file to it right after the status note, which proves the flush more directly. After the session ends I'll build the full expected text: head, then 300 `AT+CSQ\r` writes at 0.009, then the closing `R +CSQ`. That compares against the whole file, and it no longer needs the ring text captured inside the scope.

In `SavedRingsKeepOnlyTheNewestFew`, the `old` lambda and the late assembly of `expected` become one set. It starts with the untouched names. Each old file is added as it is made, if its index is 4 or more, and each saved name is added as it is saved. The two saves run in a loop with the same port, commented as happening within the same second. The pattern check that the second save may carry `-2` stays as it is. I'm dropping the `parent_path` check, because the directory listing already proves where the files landed. The check that each saved file holds the ring text stays, and so does the failing save into a missing folder with its non-zero code.